The resize test file for the prompts does not pass the project's current checks. Its test-name callback passed to INSTANTIATE_TEST_SUITE_P names its parameter `info`, which probably clashes with a name the googletest macro declares itself and so draws a shadowing warning. Several entries in the resize prompt table and a few long assertion calls are also laid out differently from what the project's formatter produces. Make the file build without that warning and match the formatter's output, without changing any test's behaviour or generated name, so strict builds and format checks stay clean.

The file builds a table of `ResizePrompt` entries. Each has a name, an environment, a flag, a setup callback and a follow-up callback. The Resize suite is instantiated over that table, and a lambda turns each entry into a test name by returning `std::string(info.param.name)`. The logic is sound and the tests do what they should. What is wrong is how the source looks to the tools around it.

The more substantive problem is the lambda's parameter name. INSTANTIATE_TEST_SUITE_P expands into a generated function that probably takes its own `const TestParamInfo&` parameter called `info` and splices the user's lambda inside it. A lambda parameter with the same name then shadows the outer one, and with shadow warnings turned on, possibly as errors, that breaks or clutters the build. The cure is simply a different name. I'll call it `test_info`, which says what it is and will not collide. Another suite in the project, the special-keys one, uses the same pattern with `info` and builds a name from `info.param.prompt.name` plus a suffix for the "screen" terminal. It needs the same rename so the warning goes away everywhere and not just here. I could suppress the warning locally instead, but a pragma around every instantiation is noisier than renaming a parameter, and it would hide real shadowing elsewhere.

The rest is layout. In the table, most entries put the name, the environment and the boolean on one line and then start the lambdas. When a braced initializer breaks across lines, the formatter wants each element on its own line, so "Menu", `{}`, `true` and the callbacks each get a line. The same goes for CommandPromptInDebugMode with its TESSARYDEBUG environment, HalfTypedFileName, HalfTypedWord, GiveUpQuestion and NoWordsQuestion. The FirstPageOfTheWords entry stays as the formatter already leaves it. Two long calls are also wrapped differently: the `wait_for` in the first-page follow-up, with its message row and the column offset by `done.size()`, and the `wait_for_screen` in the resize loop, with the cursor row set to -1 when the cursor falls outside the shrunken screen. In both, the first line takes fewer arguments and the remaining ones move to the continuation line. Nothing in these expressions changes, only where the breaks fall.

One edge case matters. Test names come from `param.name`, and the special-keys suite adds "UnderScreen" when the terminal is "screen". Renaming the parameter must leave those strings exactly as they are, or filters and CI history keyed on names like Prompts/Resize.KeepsTheLayoutAndThePromptWaiting/Menu would break. Since only the identifier changes and its uses change with it, the generated names stay the same.

Other test files in the same effort also drop a local whole-file reader in favour of a shared `read_file`, and gain a helper that shortens a quoted path in the middle to fit the message line. Those belong with this clean-up but do not touch this file's logic, beyond this file already using `read_file` for the saved game checks.

No new test is needed. What pins this down is that the build passes with shadow warnings enabled, that the formatter reports no differences for this file, and that listing the tests shows the same Resize and SpecialKeys names as before, all of them still passing.